Multi-line text fields across the admin screens accept text of any length. Pasting a very long text into one of them holds the window up. Every editable multi-line field should take a bounded number of characters and cut a longer paste with a message, so the UI stays responsive.

Today the multi-line branch of AdminTextField builds a plain QPlainTextEdit that has no limit on length. LabeledField::text and the quick-notes editor do the same. QPlainTextEdit has no built-in maximum length the way QLineEdit does, so a huge paste lands whole in the document. I want one capped editor subclass that cuts an over-long paste and shows a message, and I want every multi-line input to go through it. Adding ad-hoc textChanged handlers at each call site would scatter the behaviour. For AdminTextField I'm adding a maxLength member to Params, defaulting to the editor's shared default, so existing callers keep compiling. The header then has to include the capped editor's header. LabeledField::text gets a trailing maxLength parameter with the same default. The notes dialog gets its own larger limit, because notes run long. One-line fields are left as they are.

To keep this from regressing, the screen checks should flag any editable QPlainTextEdit that isn't the capped type, and any editable QTextEdit. Read-only editors are exempt. The check joins all(). A test should confirm that a bare QPlainTextEdit is reported and that a laid-out screen with a capped editor passes.